The end-to-end tests' helpers for the private X server and for the program under test track their child processes by hand, with raw process ids, stored wait status and flags, their own destructors and copy guards. That is a lot of fragile bookkeeping for two child processes. I want both helpers to lean on Qt's own process handling instead, so the code gets shorter and easier to trust. They must keep the same behaviour: each child still dies with the driver, reports whether it is alive and how it ended, and can be stopped.

Today XServer holds a pid_t and an int display number, and Program holds a pid_t, a status and an ended flag. Each class declares its own destructor and deletes copying so that a child is reaped exactly once. display() formats ":%1" from the number. exitDescription() reports things like "signal 11" from the stored wait status. All of this repeats what a QProcess member already does: it tracks state and exit status, cannot be copied, and kills its child when it is destroyed. So I can drop the destructors, the copy guards and the sys/types include.

With a QProcess member, stop() becomes kill followed by waitForFinished, inline for both classes. isAlive() checks that the state is Running and then calls waitForFinished(0). The zero-timeout wait lets the process notice an exit without an event loop, so a crashed program is not reported as alive. The display number becomes a QString. Probably start() in the source file has to store the full ":N" form there, and that needs a look. QProcess only reports a crash exit, not the signal number, so the description drops to "killed by signal". I am updating the comment to match.

The harder part is keeping "dies with the driver". The hand-made fork could set a parent-death signal in the child. With QProcess that probably needs a child-process modifier in start(), and I still have to check it. A test should show that the driver still names a crashed program in its message, that stop() on an already ended process returns promptly, and that no Xvfb is left over after a run.